Depth recordings sometimes hold readings that no water can have, such as 99999999 cm or -1300000 cm. These might be a sounder fault or a corrupt file. Today they load as they are. They stretch the colour ramp and the contour levels to millions of centimetres, and the map becomes useless. Loading should set such readings aside and name each affected file in a warning that gives the count and the first bad value. A --depth or --offset that pushes readings out of range should do the same. I also want to know how many zero readings were dropped from a recording.

Separately, a zero-depth stretch inside a recording is kept today because it looks like an outline. Those zeros should be removed. Only an outline saved in a file of its own should stay whole.

Right now, ReadSourceFile takes GetMaxDepth of the document. When that is non-zero it calls RemoveZeroDepths, which returns nothing. RemoveZeroDepths also skips any segment whose points are all 0, treating it as a shoreline outline written next to the recordings. That heuristic fails when the sounder loses the bottom for a whole segment: the stretch of zeros survives as fake "outline" points at depth 0. Nothing checks the range of a reading either. One value of 99999999 becomes MaxDepth and drives the ramp and the contour levels.

For the zeros, I am dropping the per-segment exemption. RemoveZeroDepths runs only when the file's MaxDepth is non-zero, so a file holding only an outline already passes through untouched. That file-level check is enough. The function now returns the number removed, using FreeWhere per segment so the work stays one pass. ReadSourceFile stores that number in a new ZeroReadings field of SourceLoadResult and, for GPX, logs "LoadGPXFile: N readings of 0 removed". The existing log-sequence test has to gain that line.

For bad readings, I am putting a limit of 1200000 cm (12000 m) in the header as kDeepestReading. PlausibleDepth tests the value against both signs of the limit, and the bounds are inclusive, so exactly 1200000 is kept. The comparison form also sends NaN to false, so it needs no separate check. SetAsideImplausibleDepths frees those points, counts them, and reports the first removed value through an optional pointer. Most segments hold no bad reading, so it scans with any_of first and only calls FreeWhere when something is found. It has to run before GetMaxDepth in ReadSourceFile, or the bad value would still become MaxDepth. Segments stay even when emptied, matching the zero removal. The warning reads "path: N depth readings beyond 12000 m set aside (the first: X cm)". It is logged and kept in Warnings, and its count goes in a new ImplausibleReadings field.

AddSourceFile can also create bad values after reading, because Depth and Offset are applied there. So it runs the same pass after applying them and adds a cause to the warning. ImplausibleReadings is documented as including the rule's removals. The CLI help for --depth now says 0 to 1200000, and the option parsing probably needs to enforce that limit; I still need to check. The load help also gains a sentence about readings being set aside.

Tests should cover a recording with 345, 99999999, 0, -1300000, 351, 1200000 plus a segment of two zeros. Expected results: depths 345, 351, 1200000 remain; the emptied segment still counts; ZeroReadings is 3, counting the zero segment; ImplausibleReadings is 2; the warning text is exact; and the log shows GetMaxDepth as 1200000, taken after setting aside. An outline-only file must keep all its points and report zero removals.